The decision-table test for cuddle requests is hard to read. Each row in the `KindAndFoodFollowTheDecisionTable` case table holds a kind, three bare true/false values and a food setting. A reader has to count positions to know which boolean means "keep walk", which means "loaded food passed" and which means "logged". A row with the wrong flag set is easy to write and hard to spot. The table should say what each column means at the point of use. The trace output on a failing row should also name the walk setting in the same terms. What the test checks must not change.

The test runs `Game::RequestCuddle` through a table of cases. Each `Case` holds a kind, a `keep_walk` bool, a `Foods` enum value, the expected kind passed on, a `loaded_food_passed` bool and a `logged` bool. The foods column already uses a small enum with `Empty`, `Loads` and `DoesNotLoad`, and that column reads well in the rows. The other three flags are bare `false`/`true` literals. In a row like `{2, false, Loads, 1, true, false}` the reader has to count positions to know which false is the walk setting and which is the log expectation. That is the whole problem. Nothing in the test logic is wrong.

I will follow the pattern the foods column already sets. I will add small local enums next to `Foods`: one for the walk (`Replaced`, `Kept`), one for which food is expected to reach the call (`GameFood`, `LoadedFood`), and one for logging (`Silent`, `Logged`). Another option is designated initializers or a comment row above the table. Comments drift, though, and designated initializers would make each of the fourteen rows much longer. Enums keep the rows compact and make every cell say what it is. They stay local to the test, so nothing outside changes.

Converting each row has to be exact. For each case, false in the walk column becomes `Replaced` and true becomes `Kept`. In the food column, true becomes `LoadedFood` and false becomes `GameFood`. In the log column, true becomes `Logged` and false becomes `Silent`. The kind and expected kind values stay as they are. The tricky rows are the ones where a loaded food is present but is not expected to reach the call. Examples are kind 2 with the walk kept and `Loads`, and kinds 0, 3 and 255 with `Loads`. These must map to `GameFood`, not follow the foods column. I will check each of the fourteen rows one at a time rather than by pattern.

The uses of these fields also change. `KeepWalkCuddle` becomes `c.walk == Kept`. The food expectation compares `c.food_passed == LoadedFood` to pick between `berries_` and `game_food_`. The log branch tests `c.log == Logged`. The `SCOPED_TRACE` message prints `walk` instead of `keep walk`. Like foods, the enum streams as its integer value, so the trace shows the enum's numeric value, just as it already does for foods. I leave the expected due value, the `FoodList` setup and the log-line assertion alone.

Because this only restates existing expectations, the test should pin down exactly the same behaviour as before. The mapping of kind 1 is kept whatever the walk setting. Kind 2 falls back to 0 when the walk is replaced and no food loads, becomes 1 with the loaded food when one loads, and stays 2 with the game food when the walk is kept. Other kinds pass through unchanged with the game food. A single error line is logged only when the food blueprint fails to load. If the converted table still passes, the rewrite is faithful.